The data module builds the patient, follow-up, pregnancy and follow-up TB datasets but applies no record rules to them. Nothing is checked or completed before a post, and birth date and age are not kept in sync when either one changes. Records can therefore be saved inconsistent. These rules need to run automatically on every dataset the module creates.

Right now the TDmData constructor calls BuildDatasets, which creates the datasets from the DAO table definitions, and then goes straight to loadDeclarations and database setup. No code hooks rule logic into the datasets' BeforePost events or into the OnChange events of the patient's birth date and age fields. I'll declare the handlers as public members, one BeforePost handler per dataset and two change handlers for FddBirth and FdnAge, with the bodies in recordrules.cpp. A private attachRecordRules will connect them.

Attachment has to happen right after BuildDatasets, because the datasets and fields must already exist. It also has to come before loadDeclarations, so that the handlers are in place before any data is touched. Keeping the handlers as TDmData members, rather than lambdas inside BuildDatasets, lets tests call them directly.

The two age handlers set each other's field. That could loop, so each one probably needs a guard against re-entry. Tests should check that a post runs the rules and that changing one age field updates the other exactly once.